The quillbook reader has no --version or --help. Everything after the program name is read as one document path, so "quillbook --help" opens a window and tries to load a document called "--help". Packagers and users need both options to answer on the terminal and exit without a window or display. Automated checks also need a way to open a document from the command line and learn what the reader shows, without a screen reader. That means the window title, the document title and the first section. The exit status should say whether a document actually opened.

Today main builds the QApplication, sets the application and organisation names, strips the program name from the arguments and passes the rest to Startup::Main. It returns 1 when that fails and otherwise enters the event loop. Nothing looks at the arguments before the application exists, so an option is just a strange path. The check has to run before QApplication is constructed, because constructing it probably needs a display. So I compare argv with std::strcmp. The options are matched only when argc is exactly 2. A path with blanks can arrive split across several argv entries, and "--help something" must stay a path. The help text says this in one line. The exit status comes from fflush on stdout, so a failed write gives 1 rather than a silent 0. The version string comes from a QB_VERSION definition, and I still need to confirm the build defines it for this target.

For the headless report I use an environment variable rather than another option, because any extra word on the command line would become part of the document path. It is only checked after startup.Main succeeds. It prints the window title, the text of txtTitle and the first entry of NavLists->entries(1), which is empty when there are no sections because value(0) is used. It then returns 0 or 1 from Run().DocumentOpen instead of entering exec. This relies on Startup exposing the main window through a const accessor and on those frmMain members being reachable, which I still need to check.

Alongside this, data-folder lookup learns to look beside the executable, so that a moved install prefix finds its own data. That lets these checks run against an installed tree. Tests should pin down the exact --version line, --help and -h output with status 0, and that "--help" plus a second argument is not treated as an option. They should also check the printed state for a sample document, and status 1 when no document opens.